The launch usage text lists the options but says nothing about which input the menus accept or what the program's exit codes mean. Users and scripts have no way to know that the menus need a controller, or how to tell a clean exit from a failure. The usage should explain both.

LaunchUsage returns a single string literal. It ends with the test-hook options, the last of which is --frame-time. It does not say that the menus answer only a game controller. It also leaves the exit codes undocumented. Those codes are about to grow another case: a windowed client whose player leaves by QUIT or BACK ends with 0, while a client that gave up on its server and is left afterwards ends with 1. The new test checks both outcomes. Users reading --help would otherwise assume any nonzero code is a crash.

I'll keep the usage a single literal and append two short paragraphs. The input paragraph says the keyboard and mouse play only in the match of a windowed --client with no controller, and it points to docs/matches.md for the keys rather than listing them here. The exit-code paragraph covers every code. 0 means done, which also includes --help, a closed window, an interrupt, or a player who left by QUIT or BACK. 1 means a bad command line or configuration, or a server or client that stopped before its matches. 2 means --ticks ran out. 3 means the journal could not be written. 4 means the client's configurations differ from its server's. The previous last line needs a trailing newline, and the new text must match what the run actually returns. The test's expectations of 0 and 1 support that for the no-server case, but the other codes still need checking against the run code.